When the window's first lists are prepared, the image lines of the first system are read on another thread. That path works out the system's image folder by itself and skips the check that the system name is a plain folder name. A name such as ".." or one containing a slash can make it look at a folder outside ROMS before any lines are built. The folder is also looked up twice. The same rule for finding a system's image folder should apply everywhere, and a name that is not a plain folder name should never lead outside ROMS.

Today imageLinesFor rejects a name that isPlainFolderName refuses, then locates ROMS and the system folder inside it, lists it with forEachFile, leaves out folder notes and sorts. prepareLists does not rely on that check before it touches the disk. Its async lambda builds the same path with two locateInFolder calls and passes QFileInfo of that path to takePagesInOneStep, sizing the reservation at five times the folder entry's size. Only after that does it call imageLinesFor, which rejects the name and locates the folder again. So for a bad name the reservation is sized from whatever ".." or "a/b" resolves to, and for a good name the case-insensitive lookup runs twice.

I want one function that answers "which folder holds this system's images", returning an optional that is empty for a name that is not a plain folder name. imageLinesFor and the prefetch will both use it, and the listing itself becomes a static helper that takes the folder already found. I prefer this to copying the isPlainFolderName check into the lambda, because a copied rule would drift the next time one caller changes. With the helper, the lambda can return an empty list before reserving anything and then list the folder it has already located. The optional also makes clear that a refused name and an empty folder are different cases. A missing folder keeps its old behaviour: the size is clamped at zero by the max with 0, and a listing error gives no lines. The header comments need to say that the folder function never reaches outside ROMS. The other file that drops its FolderListing.h include probably built this path itself as well. It still needs a look to confirm it now calls the shared function.

Tests should check that the new function gives nothing for "", ".", "..", "a/b" and "a\\b", and that it finds the folder whatever its letter case. imageLinesFor should still return sorted lines without folder notes. prepareLists with a bad first system name should give an empty image list.